The cut page refuses a crop that is too small, but it judges "too small" by preview pixels, and the preview is rarely shown at the source's own size. When the preview is enlarged, a crop of 14 preview pixels a side can cover only about 8 stored pixels, and it is exported as a file of a few pixels. When the preview is reduced, a crop of 13 preview pixels on a 1080p source covers dozens of stored pixels, yet it is refused. The smallest allowed crop should be measured in the source's stored pixels, whatever the preview scale. A source smaller than that limit should still be croppable down to its own size.

Today `ComputeCutCrop` calls `UnderSmallest` on the typed width and height before any scaling. That check compares the typed preview number with `kSmallestCutCrop`, or with the shown side when the picture is displayed smaller than that. Only afterwards does `ComputeCutCrop` multiply by `ScaleOf` and lower the result to even. So the limit depends on the preview size and not on the file it produces, which is the root of both complaints.

I'll move the refusal to after the scaled, even-lowered width and height are known. `UnderSmallest` then takes the typed text, the stored side and the source side. It still requires the typed text to be a number, and it refuses when the stored side is under the smaller of `kSmallestCutCrop` and the even-lowered source side. Keeping the shown side as the fallback would be wrong for the same reason as before. What matters for a tiny source is its own stored size, and that is also what the crop gets clamped to. One consequence of the new order is that when the layout has no scale yet, the function returns the plain uncropped result before the refusal check runs. The untouched case probably goes the same way, which seems acceptable but is worth a look.

The test needs a case where the preview is larger than the source. For that, a 320x240 source shown at 480x360 works, because each preview pixel is two thirds of a stored pixel. With it I can pin down these cases:
- 14x14 preview pixels gives 8 stored and is refused.
- A side of 20 preview pixels, alone in either direction, is refused.
- A side of zero is refused.
- 21x21 gives exactly 14 stored and is accepted as the smallest crop.

On the 1080p preview I want the reverse direction. 5x4 gives 14x12 stored and is refused because of its height. 13x13 gives 38 stored and must now be accepted.

A 12x10 source shown at the full preview must also be accepted, since its own side is the limit there. The accepted cases should also assert that the width is at least the smaller of 14 and the even source width, not merely positive. That makes the test check the actual floor rather than just that some crop came out.